The command-line program fails to build on Windows. Its startup code ignores SIGPIPE unconditionally, and Windows does not define that signal. The Windows build should compile and behave like the others. Unix behaviour, where an early-closing reader ends output quietly, must stay the same.

In runProgram, std::signal(SIGPIPE, SIG_IGN) is called unconditionally. The point is that a reader that stops early shows up as a failed write (EPIPE), which the standard output code ends quietly, instead of killing the process with a signal. On Windows there is no SIGPIPE macro, so this line alone breaks compilation. The fix is to guard the call with #ifdef SIGPIPE and extend the comment to say Windows never sends that signal. I prefer testing the macro over testing _WIN32, because it keys on the thing actually missing. On Windows a closed pipe should already surface as a failed write, so the existing quiet-ending path probably covers it, though I still need to confirm that.

While touching the includes, I also put data/errors.h before data/suggestions.h so they are in order. Other Windows build fixes go along with this. The write loop casts its length to unsigned, because Windows' write takes that type. shellapi.h is included after windows.h. Paths are turned into text through platform::pathText instead of native(), which is a wide string on Windows. A test should pin down that piping the output into a reader that closes early still exits quietly on Unix, and that the Windows build compiles.